The example server's personnel database has no record of its users, so it cannot tell what each person may read. The database should hold the server's users. A database created by an earlier server must be carried forward to the new layout rather than rejected or recreated.

Today the schema header describes staff, vacations, extra pay and the export history. kSchemaVersion is 1, and the only calls are CreateSchema for an empty database and CheckSchema, which raises EDatabaseError when the tables are missing. Queries are about to be limited by the user's role: OpenQueryConnection will take a Role and the authoriser will deny columns of other roles. For that, the users have to live in this database. Adding a users table means bumping kSchemaVersion to 2, and I note beside it what each version meant.

An existing version-1 database would then fail CheckSchema. Dropping it would lose personnel data, so I add UpgradeSchema, which brings an older database up to the current schema and does nothing when it is already current. It probably has to run at startup, before CheckSchema. A test should open a version-1 database, upgrade it and check it. It should also confirm that upgrading a current database leaves it unchanged.